patch.exe pulls in user32 every time it starts, only because the shared case-folding helper for file-name keys uses a user32 call. It should start without loading user32, while still folding case the same way the ordinal ignore-case comparison does.

Right now FoldCase lowercases its text in place with CharLowerBuffW, and that call comes from user32. Any program that links this file, patch.exe among them, therefore imports user32 and loads it at startup, even though only a case-insensitive key for file names is wanted. EqualsIgnoreCase already works from kernel32 with an ordinal compare that folds to upper case. So I plan to have FoldCase use LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, which is also in kernel32, so that keys follow the same folding as the comparison. Uppercasing, rather than lowercasing through some other API, keeps FoldCase and EqualsIgnoreCase in agreement.

Empty text returns at once. If the mapped length differs from the input length, I return the text unchanged rather than a partial buffer. The header comment has to say "upper case" instead of "lower case". Callers that stored or compared lowercase keys need a check. The EarlyFlush test expecting L"data\\a.bin" must now expect L"DATA\\A.BIN", and that test pins down the new behaviour.